Each window benchmark starts Qt and Google Benchmark with its own slightly different copy of the same code. Some always force the offscreen platform. Some reject unknown arguments and some do not. One never shuts the library down. I want every window benchmark to start, check its arguments, run and clean up the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally, so a user's own platform choice is overwritten. It then builds a QApplication, initializes and runs the benchmarks, shuts down, and returns 0. Unknown flags are never reported. The sibling benchmarks vary: some set the platform only when it is empty, some call ReportUnrecognizedArguments, and one never calls Shutdown. Others must clean up (gRig, gHost, releaseFiles, waiting on the thread pool) while the QApplication still exists. The cause is copy-and-paste drift.

I'll put one helper in a shared BenchWindow.h. It takes argc, argv and an optional cleanup callback. It sets offscreen only when QT_QPA_PLATFORM is empty, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts the library down. It then runs the cleanup before the application is destroyed. A message handler installed before the call, as bench_pagebuild does, still works.

This file then needs only the include in place of QApplication and a one-line main. A test should check two things. An unknown flag must give a nonzero exit. A preset QT_QPA_PLATFORM must survive the run.